Files opened by name from a game folder are held to different rules depending on what they are read for, and the rules are incomplete. Scripts already refuse a link that leads out of the game and save folders. Pictures, sounds, movies and fonts follow any link to any file of the player's. The script functions that report a file's existence, CRC or modification time follow links too, so a game can learn about files outside its folders. A hard link inside the game folder is never checked at all.

Wanted: a single rule for where each kind of read may lead. Media may also reach the system's shared data folders, because distributions link packaged games' fonts there. Code and reported facts stay inside the game and save folders. A save folder outside the game folder remains the player's, and its links are followed.

Today `CFile` carries a single flag, `SetHoldsCode(bool)`. When it is set, `IsInGameFolders(file, shown)` finds where the open stream really lies with `GetFileLocation` and refuses the file unless it is inside the game or save folders. A name in a save folder outside the game folder, and anything before a game is entered, always passes. When the flag is clear, nothing is checked. So a picture or font reached through a link may be any file at all. `PackFileExists` and `file_crc` open files without the flag, and `file_update_time` opens no file at all, so their answers can describe files reached through a link that leads out. `file_update_time` stats the file by name after `FindRegularFile`, which asks about whatever the name leads to at that moment, not a file that was judged.

A boolean cannot express three kinds of use, so I plan to replace it with an enum, `EFileUse`, with the values Media, Code and Facts, defaulting to Media. A single `IsReachable(file, shown, use)` will decide each case. Media may lie in the game folders or under "/usr/share" and "/usr/local/share", because packaged games link their fonts there. Code and Facts stay inside the game and save folders and also refuse a regular file with more than one name, since a hard link made while unpacking may be another name for any file of the player's. Media keeps accepting hard links, because unpackers link identical files. `IsInGameFolders` stays as the Code case. The facts functions call `SetUse(EFileUse::Facts)`, and `file_update_time` uses a new `CFile::StatOpen` on the stream it opened, falling back to the name-based stat only when the open file cannot be queried.

Judging every open costs a lookup of the game folders, and a font may be opened once per glyph. I plan to cache the folders against the `GameDataPath` and `SaveDataPath` names they were found under. When a file falls outside the cached folders, the folders are looked up again before it is refused, so a folder moved in the meantime does not cause wrong refusals.

The test should cover each use against a matrix of cases: a plain file, a link inside the folder, a link to a system font file, a directory link into "/usr/share/fonts", a file link and a directory link out to a sibling folder, a hard link to an outside file, and a file in an outside save folder plus a link there that leads out. Opening must match the expected outcome, and a file that opens must also read some bytes.